The coverage report for `add_stand_ins_to_path` counts a few early returns as untested code. These returns only run when /proc is missing, when the program path is close to PATH_MAX long, or when memory runs out. No ordinary test can reach them, so they drag the figures down and bury real gaps. These unreachable exits should stop counting against coverage, and the function should behave exactly as it does today.

Right now `add_stand_ins_to_path` reads /proc/self/exe with readlink. It returns if the length is zero or negative, and it returns again if `stand_in_folder` cannot build the folder path in its buffer. Later it returns if the malloc for the grown PATH entry fails, and again if the malloc for the new environ array fails. The code itself says the folder is not there beside a build tree's powmeter and that the function does not check for that. So the routine part runs in tests, and only these guard exits stay unhit. A test could fake them by failing allocations or swapping the /proc read, but that means adding seams to a noexcept helper just for coverage. Marking them is the better choice.

I will fold the two early checks into one condition with a single return, so there is only one line to exclude. That line gets a GCOVR_EXCL_LINE note saying why it cannot be reached, and each out-of-memory return gets its own note. The order of evaluation stays the same: `length <= 0` is tested first, so the cast to size_t is never done on a negative value. Nothing the function does changes, so no new test is needed here. The existing tests that run this path should still pass, and the report should now show these lines as excluded.